When a view hierarchy containing an error banner is dumped to JSON, the output does not say which style the banner has or which semantic background colour it uses. Snapshot-style checks and debugging therefore cannot tell an error banner from other banners. The dump should expose both.

The banner test already checks the shown error banner through its accessors. It checks the title text, the bold system font at 17 and the hidden subtitle, then checks the `BannerView::history()` entry's style. None of that reaches the JSON view dump. As far as I can tell, `ui::ViewDump::json` emits generic view properties only. A banner's style and its named background colour probably either do not appear or show up as a raw colour value. So anything that reads the dump loses the information that this is an error banner.

I'll have the banner contribute a `bannerStyle` key with the style name. I'll also have the background colour serialise by its semantic name, such as `bannerError`, instead of by resolved components. This needs changes in the dump code or the banner view, which I still have to look at. In the test I'll dump the whole screen view with depth -1, so nothing is cut off. Then I'll assert that both key/value substrings are present, and print the dump if the style substring is missing so mismatches are easy to read.